The interpolation tests for the proof-recording SAT back end only exercise small random instances. Their refutations are short and rarely reuse learnt clauses. Nothing checks interpolants drawn from proofs that need real search, where learnt clauses are chained and resolved many times over a shared graph. I want a test that builds harder unsatisfiable A/B splits with variables private to each side. It should check every resulting interpolant by solving, not by inspecting its printed form: A implies I, I and B are contradictory, and I mentions only shared variables.

The existing test, RandomInterpolantsMeetTheDefinition, covers small random instances. Those probably refute with little search, so the parts of the interpolation code that walk long resolution chains and reuse learnt clauses get little pressure. If the labelling of reused clauses were wrong, those small cases might still pass. I want instances where the solver must search. Random 3-CNF near the satisfiability threshold gives that.

I set up 40 variables with A drawing from 1 .. 24 and B from 17 .. 40. Each side has private variables and they share 17 .. 24. I generate 90 clauses per side, three distinct variables each, with random signs from a fixed seed so the run is reproducible. Some rounds will be satisfiable and yield nothing. I skip those and continue until ten unsatisfiable rounds have been checked. I bound the loop at 200 rounds with ASSERT_LT so a bad seed cannot make it spin forever. I track in_a and in_b per variable so the sharing check uses the variables that actually appear, not the nominal ranges.

The usual route is get_interpolant, which lists the graph and writes each node's whole formula. On a shared graph that text grows with the number of paths, which here could be very large. So I want the interpolant straight from the recorder. proofsat_proof is a protected member of satcheck_proofsat_interpolationt, so a small subclass, recorder_accesst, exposes it. I then call interpolate with literals from a fresh and_graph_propt over the same number of variables. Input node v then stands for variable v. I capture and discard stdout around this, because the back end may print.

Checking by solving avoids trusting the text at all. A helper copies the graph, sets its root to the literal under test, and converts it into a plain satcheck_proofsatt. It adds the clauses and asserts the root's image. Two calls cover both conditions: A with not I must be unsatisfiable, and B with I must be unsatisfiable. Converting a copy keeps the original graph untouched between the two calls. This depends on convert mapping input node v to solver variable v, and that mapping needs a look before I rely on it.

The edge cases are these. A round whose result is anything other than unsatisfiable leaves the graph empty, since interpolate is then never reached. I use number_of_nodes() == 0 as the skip condition for both that and satisfiable rounds. The interpolant can also be a constant, true or false, when one side alone is contradictory. The two solving checks still apply then, but there are no terminals to walk, so I guard the sharing check with is_constant. Otherwise I collect terminals with get_terminals_rec and a memo, which keeps that walk linear on a shared graph. I require each terminal to be in both in_a and in_b.

The test pins down the three defining properties of a Craig interpolant on proofs with heavy learnt-clause reuse. SCOPED_TRACE carries the round number so a failure can be reproduced. No production code needs to change. The only new surface is the test-local subclass and helper in an anonymous namespace.